Names that come from the service can contain newlines, escape sequences or bytes that are not UTF-8. Today they reach the terminal raw, so they can forge lines or steer it. Such names should be shown escaped, and a user who sees an escaped name needs a way to type it back exactly as shown.

Today split_line knows three kinds of quoting: '...' is literal, "..." takes \" and \\, and a backslash outside quotes takes the next character. None of these can produce a control byte or a stray byte such as \xff. Elsewhere names are now passed through platform::shown_name, which writes \n, \t, \r, \xHH and \\. A name shown that way could not be typed back, so get or cd on it would fail.

I am adding $'...' to split_line. Inside it, \n, \t, \r, \xHH, \\ and \' decode, and any other escape stays as it is, so a user can copy a shown name into $'NAME'. I prefer this to giving "..." more escapes, because that would change how existing scripts that already use double quotes are read. An unclosed $' should report an open quote like the other quote forms do. Tests should round-trip the shown_name cases through $'...'. They should also cover bad \x digits and check that a $ not followed by a quote stays literal.